If a login the user has started is still waiting for the server's reply when the server expires the session's token, the next "10004" reply starts an automatic re-login of its own. That re-login replaces the token the pending login is about to deliver, so the two logins keep undoing each other. An expiry seen during a pending login should start no new login. Once that login finishes, requests should work with its token.

As far as I can tell, the re-login path treats every "10004" the same way. It only checks whether an earlier re-login failed or is already running. A login started through `requestLoginWithTel` probably isn't counted as one on its way, so the gate starts another login. On the server that second login replaces whatever token the held login hands out. The cause is that the gate doesn't know about a pending explicit login. The fix I have in mind is for the expired reply to join that login rather than start one. I won't add a separate guard in each caller, because the gate is the single place that decides whether a login starts. I still need to check how the gate records an explicit login in flight, and that it clears that record whether the login succeeds or fails.

The test logs in once, holds the next login reply on the server, and expires the tokens. It then expects `phones()` to report "10004" straight away, without blocking or starting a login. Next it releases the reply and waits for the second login announcement. It also drains the operation queue, so no late re-login can slip in unnoticed. At that point the server must have seen exactly 2 login requests, and a fresh `phones()` call must return "0" using the token from the login that was on its way.